When a session search in the lobby finds no games, the session list stays blank. A player can't tell whether the search ran and found nothing or whether something went wrong. The empty list should say plainly, in its first row, that no game was found ("Koa Spuell gfundn").

Today the lobby's session list is a plain QListWidget. Button7Click clears it and adds one row per name that SearchSessions returns, so a search with no results leaves it looking exactly as it did before the search. I could add a fake, unselectable item with the message. But itemSelectionChanged and the new double-click-to-join both work on items, and a dummy row could be selected or joined. It would also count toward selectedItems when Button9 is enabled. So I subclass QListWidget and paint the text over the viewport in paintEvent, only when count() is zero and the text is set. It sits at the top-left where the first entry would be, in the list's own font and a paler pen, so it reads as part of the list.

SetEmptyText calls viewport()->update() so the change shows at once. Button7Click clears the text before searching, so an old message doesn't linger, and sets it afterwards only if the result is empty. The header and the main form's member type need updating to match. A test should pin down that the text is set after an empty search and cleared after a non-empty one. It should also check that count() stays zero, so no item exists that could be selected.